When the project names a file that is missing, the run only warns and copies the line unchanged. If that line, read from the destination folder, happens to name a file that does exist there, the copy silently opens with the wrong file. Such a run should be refused with an error before anything is written, and the documentation should say so.

Today the header comment says that missing files named by the project, whether a component file or a companion named in a form's head, are warned of on standard error and left as they are. That is fine when the unchanged line still points nowhere from the copy's folder. But the line is relative, so in DIR it can resolve to a real file that happens to be there, and the copy would open with it. Rewriting the line is not an option, because leaving it as it is is the stated rule. So the safe outcome is to refuse with exit status 1. That check has to run before any file is written, so that DIR is never left half filled.

The comment and kHelp both need to describe this exit-1 case. While I am in kHelp, I also add "or a current folder that was removed" under status 2, because the comment already lists it. The check itself belongs with the code that resolves the project's names, and that still needs a look. A test should cover three cases: a missing file whose line resolves to an existing file in DIR, which gives exit 1 and writes nothing; a missing file whose line resolves to nothing, which only warns; and a file listed twice, which keeps its present warning.